The test helper's description of a bitmap to build is still called `BmpSpec`, and the helper sample tool and every test still use that name. Rename the type to `BmpLayout` everywhere it appears so every caller uses the same name. The change is a rename only: the bytes that `BuildBmp` writes must stay the same for every input.

The make_sample tool fills a `bmptest::BmpSpec` with width 256, height 128 and bitCount 24. It passes that to `bmptest::BuildBmp` and uses `Stride` to write pixels at offset 54 plus y times stride plus 3x. The type is being renamed to `BmpLayout`, and `BuildBmp` will take a `const BmpLayout&`. The old name will then no longer compile here, so I rename the local and its fields. I use `layout` as the variable name to match the other callers, rather than keeping `spec`. I keep the type name and do not add an alias. An alias would leave two names for the same thing.

Other callers need the same change: the `using` declarations, `WithField`, the `Conversion::layout` member, `Build`, the V5 sweep base, the truncation test and the tool tests. The header that declares the struct probably needs the rename too, and I need to check it. No behaviour changes. A rebuild that compiles and gives the same test results and the same output bytes from make_sample is enough to confirm it.